Several fake plug-ins used in tests each carry their own identical copy of an opcode handler. It deletes the record on close and answers zero to everything else. The copies should give way to one shared definition in the fake-plugin helper header, so the behaviour is defined once and stays consistent across fakes.

Each fake plug-in defines a file-local `answer` function in its anonymous namespace. It deletes the `HostRecord` and returns 1 when the opcode is `opcodes::close`, and returns 0 otherwise. `FAKE_PLUGIN_MAIN` or `newEffect` then assigns it to `record->opcodeEntry`. The bodies are identical in each of these fakes: the stateful one, the crashing one, the slow one, the multi-channel ones and the one with several effect ids. The shared fake header already has `ignoreOpcode` next to `newRecord`, so an inline `deleteOnClose` belongs there too. Its signature has to match the opcode entry exactly.

The header needs to include `effect/Opcodes.h` so that `opcodes::close` resolves. The function must be `inline`, because the header is included by many fakes. The behaviour has to stay the same: delete on close and return 1, return 0 otherwise. Existing tests that open and close these fakes should keep passing unchanged. The close path is probably worth one sanitizer run, to confirm the record is freed once and not touched afterwards.